Release builds with GCC 12 at -O3 produce false -Wrestrict warnings wherever a string literal is joined with a std::string using operator+ (GCC bug 105329). In the AIS vessel handling these warnings show up in the two-digit ship type, the rate-of-turn text, the default label names and the speed-over-ground formatting. The warnings are noise that buries real ones. I want these spots to build warning-free under that compiler, with every produced string exactly as it is today.

The AIS code builds several short strings as a literal plus a std::string. TwoDigitType prefixes "0" to a one-character type. RateOfTurn prefixes "<" to a rounded rate. The defaultNames lambda and the beacon branch build labeltext from "*" or "~" plus a key or a slice of the flight id. Speed over ground puts a decimal point before the last digit of sog, either as "0." + g or by calling insert on a copy. GCC 12 at -O3 misreads the inlined string code inside operator+ with a literal on the left and reports an overlap that cannot happen. The output is correct; only the diagnostic is wrong.

The project already has, or is getting, a shared Concat helper in base/strings.h that takes an initializer list of string_views, reserves the total size and appends each part. Other files are switching to it for the same reason. I'll use it here too rather than add pragmas or per-site workarounds, which would scatter compiler-specific code. The sog case lets me do better than a straight swap. Because sog is already a string_view, I can pick the whole part as "0" when it has one character, or as everything but the last character otherwise, and then concatenate whole, ".", and the last character. That removes the temporary copy and the insert. Sog is non-empty on this path, so substr(size - 1) is valid. A single digit "5" still gives "0.5" and "123" gives "12.3". The later check that clears gs4 above 99.9 knots is unchanged. The "~" + key flightid line is left as it is.

Tests should pin the exact strings: a one-character type padded to "0x", "<n" rate-of-turn text, "*" and "~" labels, and gs4 for one-digit and multi-digit sog.